The main window still misses several things a person expects. A send or reception shows only a bar, with no percent, rate or time left. The window does not come back where it was left, and it cannot usefully grow. There is no window to look at a finished reception's bytes. Escape during a running send quits without asking. The address fields take any characters, in any case. Data running past FFFFh wraps with no warning. Tab stops on fields that cannot be changed. A device path typed into the port box should open that port. The user's settings file must stay untouched.

This file drives the whole window through the headless view. Its table-driven case, ShowsWhatThePersonDidExactly, feeds a Rig a script of steps and compares a block of what is shown: boxes, list lines, fields. That table is where most of the new behaviour belongs, because each item is something a person does and sees. Two behaviours do not fit a single rig script, so they need their own tests. One is a placement remembered across two runs of the program. The other is a progress text that depends on the loop's clock.

For the table I add these cases. Typing "8zq1" into txAadr must leave "81": the other keys are refused, with two beeps. The end address follows as 0180 for the 256 loaded bytes. "c0de" in txSadr must read back as "C0DE". A start of FFF0 with the same file gives txEadr 00EF and exactly one "Achtung" line in the list, even after another field is typed into. "tab 8" from the start lands on txAadr, which pins down that Tab passes what cannot be changed. Typing "/dev/fake/ttyS1" and clicking COM must open the line, shown as "4800 N 8 1 - open". Escape during a held send asks "Es läuft noch eine Sendung. Trotzdem beenden?" before the window closes. I read the script's "no" as probably answering the first question so that the second escape goes through, which should give two boxes and closed=1. The rig's handling of that step still needs a look. Two cases cover the new view. After a z80 reception the view menu is enabled and the dump starts at 0FE0, with the header bytes and the name. After a plain 40-byte reception the dump starts at 0000 and the last row is padded. Closing COM afterwards should leave the view menu disabled.

For placement I run the controller twice on one TempDir for each case. The first run places the window and presses Escape. The second checks MainWindowPlacement. A plain placement comes back unchanged. If FENSTER_X in Velotrix.state is set to -9000 while the program is not running, the window comes back centred at its remembered size, at 320,90. A placement smaller than the template grows to 852 by 504. At the end, Velotrix.ini must not exist, which proves the state goes to its own file and the user's settings stay untouched. Writing the state file through IniWriteString is the honest way to simulate a screen that went away, and it avoids inventing a hook in the view.

For progress I build an EventPresenter directly on a Screen over the HeadlessView, with a ManualLoop, rather than going through the rig. That way I control every millisecond. The steps check several things. Show gives "0%". The rate and the "noch m:ss" appear after a second. The rate holds at 1.234 B/s over the following second. After three seconds without a new byte the text drops back to the percent alone. Hide empties it. A reception joins in only once its RxHeaderEvent promises a length, which the header's addresses make 1000 bytes. After ReceivedEvent{500} it reads 50%, with the rate and time left of a rate taken over the last seconds. ReceptionFinished empties the text again. The separator is the codepage dash, kProgressSeparator.

The new includes cover this: the presenter, the file and ini helpers, and the control IDs. HeadlessView has to implement SetProgressText, MainWindowPlacement, PlaceMainWindow and ShowReceptionView. The rig needs the new verbs and the new keys (focus, dump, menu:view, txAadr and the others). I still need to check both of those against the support code.

What the tests pin down is the exact shown text, not the internals. That covers the digits of the rate and the time left, the centred coordinates and the least size, the single wrap warning, and the fact that the ini file never appears.